Backing up a folder with many files is slower than it needs to be. For every file, the walk decodes the name, builds its display path and runs both exclusion tests, even when no exclusions are set and the pattern accepts every name. Those checks cannot skip anything in that common case. Large backups should avoid that wasted per-file work while skipping exactly the same files as today.

Today fctBackupPath works on every directory entry whose kind is neither 'd' nor '?'. It decodes the name with QFile::decodeName twice, once for IsCopyTempName and once for NameMatchesPattern. Then processFile builds `shown` through display(path) and calls fctIsExcludedFile and fctIsExcludedFile_Current. In the usual run there are no exclusions and a match-all pattern, so all of this only burns time. My plan has three parts. The exclusion class gets an anyExclusions() that is true when excluded_ or current_ holds anything, and the display string and both tests run only then. Before the loop I compute matchesAll once by testing the pattern against an empty name, and then skip the per-name NameMatchesPattern when it is true. The temporary-copy test moves to the raw bytes: the name must be exactly the length of kCopyTempPrefix plus 6 and start with that prefix.

There are edge cases to check. I need to confirm that IsCopyTempName means exactly "prefix plus six characters". I also need to confirm those characters are single-byte, because a byte count and a decoded character count would otherwise disagree. For matchesAll, I must make sure no pattern accepts an empty name while rejecting real ones. If one does, that shortcut would let through files that should be skipped. `shown` moves into the guarded block, so nothing later may use it. Tests should cover these cases: a temp-named file is skipped, and names one byte longer or shorter are not. Backups with no exclusions still copy everything. A configured exclusion still increments excludedFiles and filesSkipped. A restrictive pattern still filters names.